A corrupt or hand-made map can give the physics brush models with bad plane normals, non-finite or far-out coordinates, or brushes with no volume. Bullet then loops forever or misbehaves. Such models should be skipped with one clear warning naming the map and model, and the rest of the map should load.

Today PH_AddBspModel builds each brush's windings from the map's planes and hands the resulting points straight to physCreateConvexHull. PH_LoadWorld feeds model 0's faces into the triangle soup. Nothing checks that a plane's normal is unit length, that its distance is finite, or that points lie within any sane range. Bullet trusts its caller, so a NaN can hang the hull builder. I want two layers. The kit refuses non-finite or beyond-PHYS_MAX_COORD input and returns null or 0. This header checks planes first, with a tolerance for normals that are not of unit length. The maps' compilers round normals to floats, so a loose 1e-3 accepts every installed map and still catches garbage.

A refused model should get exactly one warning giving the map path, the model index and the reason. It should not get one warning per brush. Brushes left out for having too many sides keep their existing message. The header comment has to state this contract. Tests should pin down the hulls the kit refuses: a flat set of large coordinates, NaN, infinity, a point beyond the world, an offset beyond the world. They should also check that a bad tree face returns 0 and that a refused matrix leaves the body where it was.